The simulated Q450 GEMM test helper claims to build the GEMM "the way the program builds it", but it doesn't. It keeps its own copy of the program's logic that assembles the graph (the "left", "right" and "output" bindings and the schedule) and the input bytes (left operand in AmpA8 order, then right operand in AmpB8x16 order). If the program changes how it builds these, the simulated runs and packaging checks would keep passing against the stale copy. I want the tests to use the program's own construction directly, so they cover the real code path and cannot drift from it.

Today the helper header in ryn_runtime::testing_sim defines its own GemmGraphAndInput struct, holding an ExecutableGraph and an input byte vector, plus a gemm_graph_and_input function. That function builds three block bindings from the plan's left, right and output placements. It appends the left operand in AmpA8 layout and the right operand in AmpB8x16 layout, using ryn_gemm_e2e::left_value and right_value. Then it fills in the schedule, host inputs and host outputs. package_gemm calls it and hands the graph to package_graph along with gemm_kernel_objects. The file only borrows the operand formulas from the result check. The assembly itself is a second copy of what the program does, so the header comment overstates what the test proves.

The fix is to call the program's own gemm_graph_and_input in ryn_gemm_e2e, reached through program.hpp, and delete the local struct and function. I could instead move the local copy into a shared test header. That would still test a copy. Moving it the other way, so the program calls the test's version, would put test scaffolding in the program's dependencies. Calling the program's function is the only option that makes the comment true. I'm keeping plan_gemm local, because it only sets the planner's row block and inner block 64 over 1,472 tiles. The comment should now say it uses the planner's row block, gets graph and input from the program's gemm_graph_and_input, and uses the program's result check as the inspector.

The program's function returns a pair rather than a named struct, so call sites change. The graph is `first` and the input is `second`. In package_gemm, gemm.input comes from built.second and package_graph gets built.first. The ordering is easy to get backwards. The types differ (ExecutableGraph versus a byte vector), so a swap should fail to compile rather than misbehave.

Includes need care. Once the header no longer builds bindings itself, it has no direct use for ryn_runtime/blocked_data.hpp or executable_graph.hpp, and it gains program.hpp. ExecutableGraph is still used by name in dependent code. I expect program.hpp to bring it in through its own includes, but I need to check that rather than assume it.

The other test file that reads the small GEMM's packaging state used both the local GemmGraphAndInput type and the local function. Its small_state keeps a static of the built result and passes built.graph to run_packaging_pipeline. It only needs the graph, so I'll have its static hold an ExecutableGraph moved out of the pair's first element, and keep the abort if building fails. That file probably relied on blocked_data.hpp arriving through this header, so it should include that header itself now. Any other user of the removed names needs the same update, and I'll search for them.

For tests, the key property is behavioural equivalence. package_gemm should still produce input bytes the simulated Q450 run accepts, and the result check should still pass for the sizes already exercised. small_state should still package the small GEMM without hitting the abort, and the targets found in its package should be unchanged. If the program's construction differs at all from the old copy, for example in binding names or layout order, these existing runs are where it will show. That is the point: they now track the program rather than a snapshot of it.